The platform Env can read whole files, write temporary files and make directories, but it has no way to inspect an item without following a symbolic link, to open a file for streamed reading, to walk a directory tree without ever being led through a link, to remove a whole tree, or to create a private temporary directory. Upcoming features that copy and clean up data directories need all of these, and they must work through Env so tests can wrap or fake them. The error for "not a regular file" is also too narrow for directory operations that meet a link or the wrong kind of item. Callers need one error kind that covers every such case.

Today `PosixEnv` offers `ReadRegularFile`, which opens with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` and any non-`S_ISREG` result to `ErrNotRegular`, and enforces `max_size`. Temporary files come from a loop that builds `dir/prefix+random+suffix`, opens with `O_EXCL`, and wraps the descriptor in `PosixWritableFile`. That class lives in the anonymous namespace and is only constructed there. There is nothing for lstat-style inspection, reading a file piece by piece, directory handles, recursive removal or temporary directories.

I'm adding five virtuals to `Env`: `Lstat`, `OpenRead`, `OpenDirectory`, `RemoveAll` and `MakeTempDir`. The types behind them (`FileInfo`, `ReadableFile`, `Directory`) go in a new fs header. The POSIX work for the first four belongs in its own unit behind `platform/fs_posix.h`, and `PosixEnv` simply forwards to those `posix::` functions. That code still needs writing, or at least checking. The catch is that `Directory::CreateFile` has to hand back a `WritableFile`, and the only POSIX implementation is private to this file. I could move `PosixWritableFile` into a header, but that would expose its members and constructor. Instead I'm closing the anonymous namespace briefly and exporting a single factory, `posix::NewWritableFile(fd, path)`. The temp-file path also uses that factory, so there is one construction point. The class itself stays hidden.

`MakeTempDir` mirrors the temp-file loop. It makes up to 100 attempts, each with a 6-byte `RandomHex`, and `mkdir` with 0700 under `dir`, or under "." when `dir` is empty. It retries only on `EEXIST` and returns `OsError("mkdir", ...)` for any other failure. When the attempts run out it reports "too many attempts" with the directory. `mkdir` does not overwrite, so a name collision is just another round.

I'm renaming `ErrNotRegular` to `ErrUnexpectedType` because the directory API fails with the same condition whenever it meets a link, or an item of the wrong type for the call. Two kinds would force every caller to test both. `ReadRegularFile` keeps its exact behaviour and only switches kinds. The header comment, the logo loader and the service-link loader switch too. Anything else that still names the old constant will stop compiling, which is the check I want. Alongside this, `WritableFile` becomes a `Writer`, with `Write` forwarding to `Append`. It picks up its virtual destructor from the base, which probably needs confirming in base/io.h. `ReadUpload` takes a `Reader` so a `ReadableFile` can feed it. `EnvWrapper` must forward all five new methods, or wrapped envs will not compile.

Tests should check several things:
- `MakeTempDir` returns a fresh directory whose name starts with the prefix, with mode 0700, and two calls give distinct paths.
- A relative or empty `dir` works.
- `ReadRegularFile` on a symlink and on a FIFO both yield `ErrUnexpectedType`.
- `OpenDirectory` on a symlink fails with that kind.
- `RemoveAll` on a missing path succeeds and does not descend through a link.
- `EnvWrapper` reaches the target for each new call.
- A file made through `CreateFile` accepts `Write` and `Close`.